The GIF reader and writer declarations in this header say too little about what callers actually get. They do not cover the bit depth a loaded frame has, how failures and out-of-range frame indices behave, or what the writer emits and which version string it uses. The comments should spell this out so callers stop guessing or reading the implementation.

Today the comment on GifReadStream only says it reads frame GifImageIndex from the stream's position and that frameCount, which may be null, counts the image descriptors across the whole file. On GifWriteStream it says only that one image is written and that the bitmap is 1-bit or 24-bit. Callers have to read the implementation to learn the rest. That covers whether frames are composed onto the logical screen, which pixel format they come back in, what happens when a frame's indices go beyond its colour table or it has no table, and how errors show up. I am describing behaviour I take from the implementation, so I need to check each claim against it again before I commit to it.

For the reader I want to document several points. Frames load as stored, not composed. A table that is exactly black then white gives 1-bit, and anything else gives 24-bit. Indices outside the table show black, and a frame with no table shows its indices as grey levels. A frame that the size limits or the remaining data cannot back, a failed decode, or a missing decoder sets Aborting and leaves the bitmap untouched. An index past the last frame reads only the screen values and is not a failure. For the writer I want to state three things. BitsPerSample is clamped to 1..8. The output has one global table, one graphic control extension and one image descriptor, and other formats are converted on a copy. GifVersion is used only when it is at least six characters and starts with "GIF", otherwise GIF89a is written. This is a comment-only change, so tests should pin these documented behaviours rather than anything new.